The radar client has two connection-handling problems. First, if a connection drops while a ping is still unanswered, the next connection inherits that debt. The ping check can then close the fresh connection as unresponsive before it has had a chance to answer a ping of its own. Second, the client accepts incoming WebSocket messages of any size, although radar messages are small. A misbehaving peer could make it buffer huge payloads. Each new connection should start its ping accounting afresh, and oversized messages should be refused by dropping and re-establishing the connection.

Today `connectToServer` zeroes `m_pingCounter` and `m_pongCounter` once, before creating the socket. When the connection is lost and re-established, it probably does not pass through that function again. `onSocketStateChanged` just emits `connected()` on `ConnectedState`. So a ping sent on the dead connection and never answered still leaves the counters unequal. The next ping-check tick treats the new connection as silent and closes it. The existing `unansweredPingClosesConnection` test cannot catch this. It checks only that a silent server eventually sees a second handshake and one close, with one lost-connection signal and two `connected` signals, which holds either way.

The fix is to reset both counters in the `ConnectedState` branch, just before emitting `connected()`. That way every connection, first or automatic reconnect, starts with nothing outstanding. Keeping the reset in `connectToServer` is harmless. The state handler is the one place every connection passes through.

For message size, `QWebSocket` already has limits for this, `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize`. I add a class constant of 1024 * 1024 bytes and apply it to both right after constructing the socket in `connectToServer`. Capping only the frame size would still let a message fragmented into many frames grow large, so both limits are needed. When a message goes over the limit, the socket closes it. The usual lost-connection path should then reconnect, so I add no new error handling.

The ping test needs reworking so it actually exercises a lost connection with a pending ping. I plan to:
- wait until the silent server has received exactly one ping on the first connection, then drop it from the server side;
- after the reconnect, require that the second connection sees a ping followed by a close, rather than a close alone;
- expect three handshakes and two closes overall.

This needs the silent test server to record opcodes per connection and to drop connections on demand. That helper probably has to grow `opcodes()`, `dropConnections()` and opcode constants for ping and close.

A new `oversizedMessageClosesConnection` test sends a binary message one byte over the limit. It then checks that the client reconnects, with `connected` emitted twice, and that `totalFrames()` stays zero, so the payload was never processed. A normal message sent afterwards must count as exactly one frame, which proves the reconnected client works normally.